This source file no longer matches the project's current clang-format style: the include grouping, the wrapped error assignment and the ternary continuations are laid out differently from what the formatter now produces. Bring it into line so formatting checks stay clean, with no change in behaviour.

Today `<QtEndian>` sits in its own include block, separated by blank lines from `<algorithm>`, `<cmath>` and `<numbers>`. In `openCapture` the `AudioServerError` initialiser breaks after its second argument, and the `voice` ternary aligns `?` and `:` under the initialiser. The current formatter settings probably merge the system includes into one group sorted without regard to case, allow a wider line, and indent ternary continuations by a fixed step instead of aligning them. So I rewrap the error onto a single continuation line after `=` and re-indent the ternary. Hand-tuning a few lines would just drift again, and the same restyle is happening in neighbouring files anyway.

Only whitespace and include order change. The include order needs a look, since the headers should not depend on each other's order. Nothing new needs a test. The existing demo-capture behaviour, including the "No such source" error for unknown source ids, should stay as it is.